Solving a loan for its number of payments per year gives a fractional root found only to a tolerance on the amount. Rounding that root can land on the wrong whole count. Users need the correct whole count, and getting it should take few evaluations even when the count is very large.

Today solvePaymentsPerYear runs bracketedRoot with a tolerance of 1e-6 times the amount. An answer that is close in amount can still be too far from the true root to round correctly. The whole count K should be the one whose half counts K − 1/2 and K + 1/2 enclose the root. I can decide that from the sign of what is over-repaid at K − 1/2 instead of trusting root.value. That calls for a general helper in the header: the last whole n in [least, limit] where a monotone test holds, starting from a guess. Stepping one count at a time would be too slow for counts near 1e12. So from the guess I double the step away from it until the test changes, then halve. The cost grows with the log of how far the guess is off.

The guess is clamped and floored into range, and a NaN guess starts at least. The test is assumed to hold at least, so going down stops there. The limit is returned when the test holds all the way. In the loan caller, half counts at or below the search's low end count as holding, and a result above kMaxLoanCount is reported as Above. Tests should cover guesses on both sides, near and far, at both ends of the range, and at 1e12. They should cap the number of calls (90), and they should also check the always-true and NaN-guess cases.